The boot-loader tests read and write the target drive's files by concatenating a host directory path onto `drive_root(0)`. That assumes a drive is a plain host folder, but a prepared drive now holds a real formatted file system. The tests should place the kernel and check the generated GRUB config through the drive itself, so they keep working on that drive.

Today `set_kernel` writes `boot/kernel.bin` with `write_host_file(machine.drive_root(0) + ...)`. The config-file test reads `boot/grub/grub.cfg` with `read_host_file` on the same kind of path. Both treat the drive as a host directory tree. Across the suite, tests are moving to a drive that preparing formats into an actual file system, which can be checked with `check_drive`. Other tests are switching to `write_drive_file` and `read_drive_file` on the machine, and this file should do the same.

I could keep a small helper that builds the host path, but that keeps the assumption that the drive is a directory tree. Going through the machine's drive-file accessors is the consistent choice. The expected grub.cfg text and the sector checks stay as they are. The test should still pin the exact config contents and the kernel bytes the loader sees. It should also show that nothing depends on a host directory behind the drive.